Other parts of the table code (the pile looks and the field slots) reach straight into the main window's menu items and picture boxes: the gameplay and graveyard items, the PlayField popup, the Tokens menu entries. The window should answer these questions itself, so its controls stay private to it.

Right now PileLooks checks Player1GY.enabled() and Player2GY.enabled() on the window, calls popup_menu(PlayField) on it, and tests gameplay.enabled(). FieldSlots looks up TokenRoot.exists(Index) and reads the caption, and it reaches for playsurface to get a height. Every one of these ties the caller to how FormA names and lays out its controls. I'll give FormA small, intent-named members. OpponentsGraveyardSearchable(seat) returns Player1GY's state for seat 1, Player2GY's for seat 2, and false for any other seat. PopupTableMenu opens the table's menu. TokenMenuName returns an optional caption, so that "no such entry" keeps the same early return. I'm also adding EnableConnecting for connect2 and Listenwindow2 alongside the other Enable helpers.

FieldSlots already gets the table PictureBox in its constructor. Keeping a reference to that is simpler than adding a window getter for playsurface. GameplayEnabled is used by PileLooks, so it probably needs a look elsewhere in FormA. Tests should check the seat mapping, including a seat outside 1 or 2, and check that a missing token index gives nullopt.